The fake console program used in the tests cannot act like a converter that refuses a polite request to end. It also cannot tell a test its process id. So no test can show that a running converter is really stopped when the caller gives up on it or dies.

The helper works through its arguments in order, and each one does a single thing: write text, write numbered lines, sleep, record the arguments, or write the database. The runner now kills its child when it is destroyed, and on Linux a parent-death signal ties the child to the parent. To test that, I need a child that ignores SIGTERM, so only a hard kill can end it. I also need the child's pid in a file, so a test can check afterwards that the process is gone.

I add two commands. The first is ignoreterm, which sets SIGTERM to SIG_IGN; I keep it behind #ifdef SIGTERM as a guard. The second is pid=PATH, which writes getpid() and a newline through a temporary ofstream. getpid needs unistd.h, so I have to check that the helper still builds on every platform we target. I also need to confirm that <csignal> is included. Because the commands run in order, a test would pass pid=…, then ignoreterm, then a long sleep. It should pin down two things: destroying the runner ends the process quickly despite the ignored SIGTERM, and the pid from the file no longer exists afterwards.